On a scaled desktop, such as 150% on Windows or a raised Xft.dpi on X, the SDL2 host now shows the game's frame scaled up to the monitor's scale, so it no longer looks tiny. The pointer code has not caught up. SDL reports the pointer in device pixels, so hover and clicks land on the wrong frame pixel, and a warp puts the pointer in the wrong place. Pointer reads and warps should work in frame pixels at any desktop scale, and behave exactly as today at 100%.

Right now `pointerPlace` takes `SDL_GetMouseState` as it is and tests it against `windowWidth` and `windowHeight`. `warpPointer` hands its frame coordinates straight to `SDL_WarpMouseInWindow` and remembers them in `warpX` and `warpY`. Now that the window can be larger than the frame, `windowWidth` and `windowHeight` hold the frame's size, and `sdlhost::deviceWidth`, `deviceHeight` and `scaleQuarters` describe the client area. A device position has to be tested against the device size first, because testing it against the frame size would wrongly count points past the frame's width as outside. Only after that test should it be converted with `scale::frameCoordinate`. The existing frame-size check then still runs as before.

For the warp, I convert the target with `scale::deviceCoordinate`, which puts the pointer in the middle of the frame pixel's block. I do not use the block's corner: landing in the middle means the conversion back gives the same frame pixel. `warpX` and `warpY` stay in frame pixels, so the stale-state shortcut after a warp returns frame coordinates directly. I guard both paths on `scaleQuarters != QUARTERS_100`, so the unscaled case calls SDL exactly as it does today.

Fractional scales such as 125% are the risky edge, since blocks are uneven there. A test should check that every device pixel inside a block maps back to that block's frame pixel. It should also check that a warp followed by a read returns the warped frame pixel, and that positions inside the device area but past the frame's edge report Outside. The floor test program's scaled mode probably exercises the same mapping.